When a scene recall into the console's memory fails in the back end, the library still records an undo step for it. "lib_has_undo" then reports that something can be undone, and undoing calls the library's recall undo. That undo reverts an earlier, unrelated recall. A failed recall should leave nothing to undo.

Today set_lib_recall_lib calls addUndo(CUndoData::kRecall) before it recalls, but only when the object is a CMirelLibInfo and the accessor's file side is 0. Then it takes the mutex and calls m_accessor->Recall, ignoring the returned HRes. If Recall fails, the library's own recall undo is unchanged, but our record still points at it. Acting on that record later would call RecallUndo and take back whatever the library recalled before. I'll take the lock before adding the undo record and note m_undo.size() first. If Recall does not return S_OK and the size grew, I pop the record. I compare sizes rather than repeating the cast and file-side condition, so the rollback follows whatever addUndo actually did. I'm assuming addUndo appends at the back; that still needs checking. Whether addUndo itself locks m_mutex also needs a look, in case holding the lock around it deadlocks.

In the test fake I add a switch that makes Recall return E_FAIL. The test sets up scene entry 5, makes the recall fail, and asserts that lib_has_undo is false. It then undoes and checks that "RecallUndo" never reaches the back end.